When the game window is reactivated while the hands are being dealt (for example, after a modal window closes), it forgets that a side already holds its seven dominoes. The deal then draws that side's seven again over the same slots. Reactivation should keep a deal in progress intact.

Form_Activate clears the round flags every time it runs. It sets PlayerHasSeven to empty and ComputerHasSeven to False. During the deal (Phase::DrawingSeven or Phase::ComputerDrawsSeven) those marks are what tell the next bone-yard click whose hand to fill. Say the winner restarts and the computer has already drawn its seven, and then a modal window closes. The next click would deal the computer again instead of the player.

I'll keep each mark only when all three conditions hold: we are dealing, the mark is True, and holdsSeven confirms that side's array really has its seven. In every other case I reset as before. That protects the normal between-rounds clearing and never keeps a mark the hand doesn't back up. This fits the saved-game check that refuses marks that disagree with the hands. The test should cover the restart-then-activate path. ComputerHasSeven should stay True, the next click should draw for the player (Playerdom becomes 1), and the computer's selection should run only once.